Command popups and system menu texts measure their captions with their own Shift-JIS character counter, duplicating the project's shared one. There should be one counting rule for on-screen text, so menu widths and popup widths cannot drift apart.

Today CountTextChars walks a std::string and stops at the first NUL. A Shift-JIS lead byte followed by a valid trail byte counts as one character, a line feed counts zero, and every other byte counts one. CommandPopupChars and the system text helpers, LongestText and MenuTextBlock, all call it. core/paths.h has CountChars, which I take to count by the same rule on a C string; I still need to check that against the removed loop. Passing c_str() keeps the "ends at the first NUL" behaviour, which matches how MenuTextBlock cuts the text at t.find('\0'). I'll note that at the call sites.

To do this I delete the definition and its declaration with the comment, swap platform/text.h for core/paths.h, and update the system-data caller and the tests. I'm not adding a std::string overload, because one counter is the point. The existing expectations should still hold under CountChars: "ｺﾞｼｯｸ" gives 5 because half-width katakana are single bytes, "や\na" gives 2, and the MenuTextBlock width stays at 8.